The rules for overlapping poll ticks in Form1 are handled through four loose counters. The main window keeps them, and the window's slots also change them. These rules cannot be tested without a window, a timer and a port. The rules cover a late tick never hiding a newer reading, which success clears a failure message, and readings taken before an unplug. They should live in one small piece that unit tests can check directly.

Right now Timer1_Timer numbers each tick with ++m_ticksBegun. It skips a reading whose tick is older than m_lastShownTick. It clears the failure status only when the tick is later than a nonzero m_lastFailedTick, and it marks a reading stale when its tick is at most m_lastTickBeforeUnplug. The port-disconnect and reconnect handlers write to these counters directly. The rules are correct, but they are spread across the form, and checking them means driving the real GUI. I'll move them into a TickOrder value type with these calls: begin(), show(), failed(), succeeded(), forgetFailure(), unplugged() and isStale(). Form1 will keep one member, and the big comment will point to the type. I prefer a plain value type over extracting more slots, because it needs no Qt event loop to test.

The tests must pin down several edge cases. A tick begun inside an older tick's wait shows its reading, and the older tick then fails show. A success from a tick that began before the failure does not clear it. Only the first later success clears it, so a second success returns false. forgetFailure, called on reconnect, means no later success clears anything. A tick begun before unplugged() is stale, and one begun after it is not. The Timer1->isActive() check stays in the form.